A charged throw, such as the C4, leaves the hand straight along the aim ray. That ray runs from the chase camera, above and behind the actor, down to the ground ahead. So a thrown charge lands a few metres off no matter how long fire was held. The charge should decide the distance. Throws should leave the hand raised above the aim, on the same heading, and should never go past near-vertical.</reasoning_effort>

Today FireDelayed takes the owner's aim ray from GetAimRay, normalizes it, and hands that direction to the launch. Because the ray comes from a camera looking down past the thrower at the ground, it already points downward. A throw from the hand along it hits the ground close by, and the charge only changes how fast the charge gets there. The fix is to lift the normalized direction before the throw is launched. I keep its horizontal heading, compute its elevation from atan2 of y over the horizontal length, and raise that elevation by a fixed lift. The lift becomes a public constant on CWeapon so tests can rebuild the expected velocity. I considered changing the camera's aim ray instead, but that ray also serves the pistol and shot aiming, so I leave it alone and touch only the throw.

There are edge cases. An aim straight up or down, or a zero vector, has no horizontal part, so it passes through unchanged. The raised elevation is capped at a steepest angle, and I take the max with the original elevation so an aim already steeper than the cap is never lowered. The new vector stays unit length because I scale x and z by cos(elevation) over the horizontal length. The existing unit test expecting a level (1,0,speed) velocity has to change. Its new expectation is the lifted direction times the speed, plus the thrower's velocity. A scene test should check that the charge lands, that a longer hold carries it further, and that walking on after letting go is allowed for.